Several pages may now run their layout passes at once, and some font queries, such as measuring text and checking for a real bold variant, record events straight into the shared document statistics from inside those passes. This write is not safe under concurrency. The two events should still be counted, with the same names and totals, without touching shared statistics during the passes.

Today PDFFont::MeasureText calls Count("measured character missing from the matched font") each time the matched program has no advance for a character. HasRealBoldVariant calls Count("bold variant without a bold face") when the bold variant has no bold style. Both are const queries that text runs make during layout. Elsewhere, domains now count into a per-page PDFStatistics through GetStatistics() and the pass context, but a font belongs to the document and not to a page, so it cannot reach page statistics. Locking the document statistics on every query would be heavy on a hot path.

So I keep two mutable std::atomic<int> counters on the font and bump them with relaxed fetch_add, since only the totals matter. In the destructor I add any non-zero total to document_->statistics, once per event name, and skip this when document_ is null. That matches the current Count, which does nothing without a document. One edge case needs a look: the font has to outlive every pass and die before the statistics are read, otherwise the totals arrive late. A test should check that a missing glyph measured from several threads ends up as the exact count once the font is destroyed.